In the integrated-circuit test, the memory worked example is first stored in a named local, `memory`, and only then checked, while the other worked example is checked directly in its assertion. The style should be the same throughout. The note about exact bits should move into the leading comment. The tolerance and the expected value must not change.

Right now the test builds part 1 with package 8, quality 1, learning 3, temperature 50, cycling rate 5 and environment code 2. It puts the rate in the float `memory` and then calls EXPECT_NEAR against 0.0435691 with 5e-8. A trailing comment says the exact bits come from the covering row. The next worked example, part 3 with type 1, is checked inline with EXPECT_EQ. The local is used once and adds nothing, so I'll pass the rate_of call straight into EXPECT_NEAR, the same way part 3 is written. The other test file is getting a similar tidy-up, where a single-statement loop loses its braces, so this fits that kind of cleanup.

The trailing comment no longer has a line of its own to sit on, so I'll fold it into the "worked examples" comment above as a parenthetical. I'm keeping EXPECT_NEAR and not switching to EXPECT_EQ, because the bit-exact check belongs to the covering row. The arguments, expected value and tolerance stay the same, so the test should behave exactly as it does now. No new test is needed.